The updater dialog class currently owns program-wide duties: it reads and writes the "TarnUpdate" settings section and starts and shuts down the library modules. Both front ends reach these through the dialog. Program life should live outside the dialog, so the dialog handles only the update work and its view.

Right now CUpdaterDlg has LoadSettings, SaveSettings, StartModules and ShutdownModules. LoadSettings applies the "TarnUpdate" section to the language, the system log filters, the serial link and UpdaterSettings. SaveSettings writes back Language and COMPort. StartModules sets the application name and version, and it tracks m_modulesStarted. The CLI's RunUpdate calls all four on the dialog, which ties the dialog to application setup. I am moving this into a CUpdaterApp that wraps the dialog. The dialog keeps ScanFirmwareFolder, StartMessageQueue and StopMessageQueue, and the app starts and stops the queue together with the modules. The name, version and section constants and SettingNumber leave the dialog file as well. m_modulesStarted goes too.

RunUpdate builds CUpdaterApp(dialog) and calls it in the same order as before. The GUI front end probably needs the same switch, so I still have to check it. The app needs access to the link and the settings, which likely means accessors or friendship. Tests should check that values above 2^31 for the filters keep their bits when loaded. They should also check that saving writes only Language and COMPort, and that shutting down without a start does nothing harmful.